Several screen test files each carry their own private copies of the same small helpers. One waits for deferred deletions and queued events, another finds the visible top-level screen of a type, a third clicks a panel. The "find visible screen" helper is even named differently from file to file. These should live in one shared place so the tests stay consistent and a fix to a helper reaches every test.

In this file the anonymous namespace defines Settle, which runs three rounds of sending posted DeferredDelete events and then processEvents. It also defines Click, a left mouse click on a TClickPanel. Other screen tests repeat Settle word for word. They also repeat the lookup of the visible top-level widget of a type, under the names Visible, Shown and VisibleScreen. I'll include a shared test-support header and drop the local Settle and Click here. Callers keep using those names unchanged, so the shared header needs to provide Settle, Click and Shown with the same behaviour.

This file keeps its own Visible template, VisibleScreens and ClickMemo, probably because nothing else uses them. I'll check that Visible doesn't clash with anything the header declares. Files that used Visible or VisibleScreen switch their calls to Shown. No new test is needed: the existing screen tests passing, with only their lookup calls renamed to Shown, is what shows the shared helpers behave exactly like the copies they replace.